The folder-listing tests time `syncWithDisk` with a stopwatch and print how long the listing took. The sibling window test does the same, and it also fails when the listing takes over 5000 ms. On a loaded machine those timings mean nothing and can fail good code. The tests should check correctness only and leave speed to the dedicated listing benchmark.

Right now the test starts a `QElapsedTimer` around `files->syncWithDisk()` and logs "Listing %d bitmaps copied in took %lld ms". It restarts the timer for the second sync after deleting 100 bitmaps and writing b.bmp, and logs that time too. Nothing asserts on those times here. But the related window test does a `QVERIFY2(elapsed < 5000, …)`, and that bound depends on the machine. The log lines are noise in CI and stand in for a measurement that belongs in bench_listing, which probably already exists for this purpose.

So I drop the timer and both `qInfo` calls, and the `QElapsedTimer` include goes with them. I leave a short comment at the first sync pointing readers to bench_listing. The checks stay: `relists()` goes up by one, `ListCount()` equals count + 3 and then count + 3 − 100 + 1, and the top index keeps its string. Those pin down behaviour without depending on the clock. The same cleanup goes into the window test, including its 5000 ms bound. The other timing-sensitive tests are moving to held timers and a manual clock the same way.